Pictures in a lesson sometimes go missing from the printed page with no warning. If the printer has to convert a picture's format while drawing and runs short of memory, it leaves the picture out. Printing should either show every picture or tell the user.

Today KeptPictureImage hands the printer whatever format the decoder produced, such as a palette, greyscale or another odd format. The printer then converts it during drawing, and if that conversion fails for want of memory, the picture is silently dropped. I want the conversion to happen beforehand, where a failure is visible. RGB32, ARGB32 and a plain black-and-white Mono bitmap pass through as they are. Everything else becomes ARGB32 if it has alpha and RGB32 if not. A null result counts as shortage, the same as a failed decode, so the existing halving in ReadAtMost retries at a smaller size. If that also fails, the caller falls back to the window's copy and tells the user.

I declare PrinterImage in the header and note in KeptPictureImage's comment that its result is in the printer's format. Halving needs a guard: a size of one pixel halves to itself, and when that size is the wanted one the loop never ends. It should stop once the size stops changing. Tests should check that every print job ends, and probably also that large PNGs print.